Deleted files whose MFT records have lost every $FILE_NAME attribute but still hold their data never show up in the index, so nobody can find or recover them. They should be listed, with their size and times, and be recoverable.

Today LoadDetails in CNtfsRecordReader fills inUse and size, and the times come only from $FILE_NAME. A record with no name therefore reaches the index with an empty name and zero times, and the index has no way to tell whether it still holds data worth returning. The plan is to file such records under a nameless orphan folder as "Record N". To do that, the index needs two facts from the reader. The first is whether any $DATA attribute, named or unnamed, is present, which goes into a new hasData field on RecordDetails. The second is usable times.

For the times, I fall back to $STANDARD_INFORMATION only when out.name is empty. Named records keep their $FILE_NAME times, so their behaviour does not change. If that attribute is also missing, the times stay zero. The fake reader in the tests has to carry hasData as well. Recovery must stop rejecting records that have no $FILE_NAME but do have $DATA. Tests should pin down the following. Nameless records with data get filed. Records without data, system records, in-use records and records with a bad header are skipped. A nameless parent of a deleted child still counts as an orphan folder.